The activity, sequence, state, timing and use-case symbols (Action, Actionnode, Choice, Inlineframe, Reference, Send, Receive, State, Timestate, Actor, Lifeline, Partition, Timelifeline, Usecase, Junction) are not yet available under their keys. Diagrams that use them cannot be created, laid out, drawn or clicked the way class diagrams can. Every one of these keys should give a working symbol with the right category, shape and tables. Each should be checked like the existing symbols: it is placed, drawn inside its bounds and hit-tested. Clicks on things drawn over a partition lane should reach those things, not the lane.

The shared symbol test runs once for each entry in `kCases`. For each entry it places a parent for the chosen `Container` and creates the symbol there. It then lays the symbol out, draws it, and checks that the ink stays inside the left, right, top and bottom device bounds. Last, it checks that `HitTest` accepts the `hit` point and rejects the `miss` point, both taken relative to the row's top-left corner. None of today's cases covers these fifteen keys. Once the fifteen new symbol classes are registered under their keys, none of them goes through this create, draw and hit path. So I add one case per key.

Most of the new symbols sit straight on the page, so `OnPage` covers them. Timestate is the exception. It has to live inside a Timelifeline. The existing `OnTimestate` container places a Timelifeline and then a Timestate inside it, because it is meant for children of a Timestate. Using it here would nest a Timestate inside another Timestate. Instead I add `OnTimelifeline`, which places only the Timelifeline, using the same rectangle `OnTimestate` already uses for its lifeline. The Timestate case then gets its own 2000-by-800 rectangle inside it.

Lifeline is awkward for the bounds checks. Its tail runs down the page and ends well below the row, so the bottom check fails on a correct drawing. I could widen the row to reach the page end, but then the test would depend on page height, and it would stop describing what a lifeline really is. So I give `SymbolCase` a `pageTall` flag that defaults to false and skip only the bottom comparison when it is set. The left, right and top checks still run for Lifeline. The Lifeline case also puts its hit point far down the tail, at y 5000, so the test proves that the tail itself is live for hits. Its miss point is to the left of the head.

The hit and miss points should test each shape, not just its box. For Choice the miss point sits at {30, 30}, near the corner of the bounding square and probably outside the diamond. For Usecase and Junction the hit point lies on the middle row, out at the ellipse's right side. For Inlineframe the miss point lies far to the right of the frame, at x 5000. For Partition the hit point is deep inside the lane and the miss point is to its left. For Actor the hit point is inside the figure and the miss point is to its left, at the same height. Most cases pass -1 for the two numbers that come after the rectangle. Actor passes 500 and 1050 there, and Timestate passes 2000 and 800. I need to check how the fixture reads these fields before I rely on them.

Two other places need to change as well. Registration has to add all fifteen keys. The registration test needs a second extension table column, defaulting to `nullptr`, because Usecase and Junction carry `ModelUsecase` as well as `ModelOperation`. The controller's `HitTest` already moves lifelines to the end of the list when `order_ == LifelinesBelow`. A partition covers its whole lane in the same way, so I extend that to `PartitionsBelow`. Otherwise clicking an action inside a lane would select the lane.

The test should pin down several things. Each new key must produce a symbol that draws within its bounds, with only the bottom check skipped for Lifeline. Each symbol's `hit` point must be accepted and its `miss` point rejected. Timestate must be tested inside a real Timelifeline parent. I also need to check that `Place` accepts the new `OnTimelifeline` branch before `InClass` is reached.